When a package is saved with automatic articles switched on, the article made from the form should carry everything that identifies it: the name, spare B, the colour, its code, and the finished-goods item type. The save-layer tests should pin all of that, not only name, colour and code. Otherwise a regression in what gets written to the item would go unnoticed.

The "package: automatic article made" row in the save tests sets only the name and colour on the form. It checks itemname, item6 and itemcode, expecting 新品/红/0001. It does not fill spare B, and it does not check item5 or itemtypeid. Meanwhile, the form-level test in another file is being cut down to the name-repeat case. That test was the one pinning the code, item type, item5 and item6 of an automatic article (0001/3/S捻/藏青), so that coverage has to move into this data-driven row. Otherwise nothing asserts the full article any more.

In this row I add a setup statement inserting itemtype 3 '成品', which mirrors the fixture the UI test used. I set CheckField::SpareB to S捻 and extend the query to itemname, item5, item6, itemcode and itemtypeid, expecting 新品/S捻/红/0001/3. I am assuming the save code assigns type 3 when such a type exists, based on what the old UI test expected. That still needs a look at the article-creation path. If it picks the type by name rather than by a fixed id, the test still holds, because the seeded name and id match.